When no desktop text viewer is available, the program shows a report in its own viewer window. If the report is opened from a modal window, such as the saved-results dialog, that viewer is blocked by the modal window. It cannot be scrolled or typed into until the dialog closes. The viewer should be usable while the modal window is open. It should also stay open, in the same place, after that window closes, so the user can keep reading the report.

Today QtUiServices::ShowTextFile falls back to a QDialog parented to mainWindow_. It sets WA_DeleteOnClose and fills it with a QPlainTextEdit. When a modal dialog is active, the main window and everything parented to it is blocked, so key presses such as Page Down never reach the viewer. The fix is to parent the viewer to QApplication::activeModalWidget() when there is one, because children of the modal window are not blocked. That alone would cause a new problem: closing or deleting the owner would take the viewer with it, and the report would vanish. Instead of giving the viewer its own modality or window flags, I want to keep the ordinary parent chain and hand the viewer over later.

A small QObject child of the viewer watches the owner with an event filter. On the first non-spontaneous Hide, which is what closing or accepting a dialog produces, it removes itself from the owner. It then records the viewer's geometry, reparents the viewer to mainWindow_ with the same window flags, restores that geometry, shows it again (setParent hides it), and deletes itself. The heir is held in a QPointer in case the main window is gone. Spontaneous hides, such as minimising, are ignored. Because the handler is a child of the viewer, it goes away if the viewer is closed first. A test should open the viewer from the open-results window and check that Page Down scrolls it both while the window is open and after it closes.